Several playback tests repeat the same check: join the output's own skips, but only when the sound server is PipeWire. Each test decides that for itself. The knowledge of which server drops cycles should live with the server harness. That way the tests stay uniform, and no test can quietly forget the condition.

Today each test wraps its call to `joinOutputSkips` in `if (server.kind() == SoundServerKind::PipeWire)`. The `EXPECT_LE(..., 8)` bound is only asserted there. The same guard appears in the PulsePlayback transport test and three times in the SoundServerLoop tests. The fact behind it is that the private PipeWire daemons sometimes leave out a graph cycle or two, while PulseAudio's output skips nothing. That fact belongs to the server, not to each test. So I give the server harness a `skipsCycles()` that answers it. I also make `joinOutputSkips` take a required `outputSkips` flag and return 0 at once when the flag is false. A required parameter means no caller can leave the server's behaviour out.

A side effect is that the `<= 8` expectation now runs on PulseAudio too. It holds trivially there, since nothing is joined. Any other callers of `joinOutputSkips` need a look, because the new second parameter has no default. A test should pin two things: with the flag false, the runs are left untouched and the result is 0; with the flag true, skips are still joined as before.